Today, when the changes log disagrees with the tables, the store check reports the store or backup as faulty, even though the data itself is fine. The log comparison should become a report given only on request, and a disagreement should never make a store unusable. It also misreads values: it parses them out of the audit row's details text, which holds names exactly as they were typed.

Right now faultsOf runs AuditConsistency(db).faults() whenever the structural checks pass. So a log row without its change counts the same as a dropped table, and the store or backup is refused. On top of that, checkValues rebuilds each record's last values by matching "Field=value" and "Field: old -> new" in the Details text with a regex. A typed name that contains "; " or " -> " breaks that parse.

I'll take the audit check out of faultsOf and give StoreMaintenance::check an audit flag. When the flag is set and the store is otherwise sound, the audit lines become notes after "ok", and they never count as faults. When the log matches, the note says "the changes log agrees with the tables". For values I'll add lastValues, which does the work in SQL. For each distinct RecordKey it uses json_extract on the Fields column to find the newest '$."col".new' for each column. Where no change gave a field a value, it returns char(1). Rows whose Fields is empty or not valid JSON are left out, since they were written before the log recorded fields. The header comment and the private declaration need updating to match. The tests should pin three things: the audit and access cases now count as sound but still report with audit on, and a sound copy reports the agreement note.